Some Win32 backend and test code doesn't match the project's formatter output. A few signatures and calls are wrapped differently from how the configured style, with its line-length limit, would lay them out. The code should be reformatted to match, so that format checks pass and future diffs stay free of whitespace noise.

The Win32 implementation has spots where the layout is off from the formatter's choice. The `reg_enum_value` override splits its parameters so that `type` starts the continuation line, although it fits on the first line. `move_file` is written as a three-line body, while its one-line form is short enough to stay on one line. In the test file, the `EXPECT_EQ` comparing enumerated registry values and the `ASSERT_TRUE` around `start_process` are also wrapped in ways the formatter would not produce.

I'll rerun the project's formatter over these files rather than hand-edit them, so the result is exactly what the check expects. Nothing changes in behaviour: no tokens change, only whitespace and line breaks. Because of that, no new test is needed. The existing registry enumeration and lock tests should still pass unchanged, and a format check over these files should come back clean.